The regression step builds X'X explicitly, takes its determinant and inverts it, then gets the coefficients from that inverse. This is slow on the largest built-in plan, CCR with 10 factors and 3 repeats (1045 runs, 66 terms). It also loses accuracy on badly conditioned bases. I want the fit done by least squares on the basis matrix itself, aiming at about 5 ms for the full analysis. The dialog behaviour must stay as documented: a determinant of 0 stops with a message, a value below 1e-15 asks the user, and 1e-15 or more goes ahead. The report must still show X'X and its inverse.

Today `TestInformationMatrix` transposes `BasisMatrix`, multiplies it to form `InfoMatrix`, and copies that into `InvInfoMatrix`. It computes the determinant on a saved duplicate (`StoreSpare`/`RestoreSpare`), checks it against `DeterminantThreshold`, and inverts in place. `ComputeCoefficients` then forms C·X' and applies it to `YMean`. Going through X'X squares the condition number, and the inverse plus two extra products cost time on a 1045 × 66 basis. I want a single `FitBasis` that factors X by QR. The factorization gives full rank or not, det(X'X) as the product of R's squared diagonal, the covariance C, and the coefficients. `InfoMatrix` is still filled, now through a Gram product, because the report shows it.

The threshold logic keeps its shape. A rank-deficient basis shows `SingularMatrix` and stops, which replaces the old check for a determinant of exactly zero or NaN. A determinant that is not at least the threshold goes to `AskYesNo`. `HasInvInfoMatrix` is cleared first, because the old inverse does not belong to this basis. `EstimateRegression` calls the one function, and the refit of significant terms probably needs the same switch; I still have to check that path. I will also add benchmarks for the fit alone and for the Gram product, so the timing splits are visible.

The `InformationMatrixTest` threshold case breaks. It relied on four values a_i·2^-51 whose sum of squares is exactly the double 1e-15. With QR, the determinant comes from a square root and its square, so that construction no longer lands on 1e-15 exactly. With a single non-zero value r in the column, R's diagonal is |r| and the determinant is r·r, one rounded product. So I take the two adjacent doubles around sqrt(1e-15), 3.162277660168379e-08 and 3.16227766016838e-08. The test asserts up front that the first squares below 1e-15 and the second at or above it, so a wrong pick fails loudly.

The test pins both sides of the boundary. Just below, the user is asked and answering No leaves no fit. At the upper value nothing is asked and the fit completes. For that upper case, `InfoMatrix(0,0)` must equal above·above exactly. The inverse times above² must be within 1e-15 of 1. Since only the first mean response, 1, meets the non-zero row, b·above must also be near 1. The singular and 1e-16 Yes/No cases stay as they are.